Someone writing a knowledge base cannot see why a turn was answered as it was. They can't tell which topic answered, or whether the graded title-choice stage answered, asked back, or was skipped. Each turn should leave an inspectable record of that, collected only when asked for, so base authors can debug their content.

Right now ChatService::processTurn runs the engine's own search, hands the result to TitleChoice::choose, then ReplySelector::select, and nothing about the decision survives. I want the session to carry the record of its last turn, because the session is already what processTurn gets and what a caller holds between turns. So ChatSession gets a TurnTrace member, plus const and non-const trace() accessors. It is a plain value member, so it is simply overwritten turn by turn and needs no ownership handling. Filling it costs work, so it is gated on a wanted flag. When the flag is off, choose gets a null trace pointer and the turn runs as before.

In processTurn, the explanation code records the engine's own choice, the graded stage's choice and the final answer. The test should open a fresh conversation per question, set wanted, and check several things. It should check the question and answering topic. It should check that the decision text starts with the right phrase for each path: not consulted (search paired, or agreement asked), answered, and asked back. In the asked-back case it should also check the answer kind and that the two nearest topics carry reasons.